The helper thread that renders part of a sheet for delimited output gathers its text in a std::string. Each time that string lengthens, every new byte is zeroed before being overwritten, which is wasted work on large sheets. The gathered text should grow without that clearing.

Today write_delimited reserves a std::string sized for about half the sheet's cells at 24 bytes each. The other thread renders its rows through a memory OutputStream on that string. That stream writes straight into the string and lengthens it step by step with resize, and resize zero-fills whatever it adds. The reserve only saves copies, not that clearing, so every byte is written twice. The comment's claim that unwritten room "costs address space only" holds for the reservation, but the zeroing touches each step anyway.

I am switching the local to the new MemoryText, whose storage is allocated for overwrite and never cleared. reserve keeps its meaning, and the final write_block takes text.view(). The stream constructor is overloaded, so the lambda's construction is probably unchanged. The <string> include goes. The pipeline's ahead_ and rest_ change the same way. Tests should pin down that memory streams keep every byte in order across growth, room()/commit(), large blocks, a second stream, an unflushed destruction, and clear().